Opening a page file today leaves no sign on disk that it is in use, so a second instance can open the same file and start shortening it while the first still holds it. When a page file is opened, a lock file should sit in the same folder, named after the page file, and it should go away once the file is closed. A folder that cannot take new files should still be handled as it is now. Files that need no change must still be left untouched.

Right now, opening a page file and shortening it writes nothing to disk unless something actually gets cut. The test for a file with nothing to cut checks this: it expects no WriteAt, no Truncate and no sync calls, and it expects the folder to hold only PAGES.DAT. The only extra file a shorten ever creates is the journal beside the page file. Nothing records that a process has the file open, and that is the gap I want to close.

My plan is to create a lock file beside the page file when it is opened, named ".~~Lck~~." followed by the page file's name, and to remove it in CloseAll. Writing it costs exactly one WriteAt at open. So the nothing-to-cut test should now expect one WriteAt rather than zero, with a comment saying why. Truncate and sync stay at zero, because the page file itself is still untouched. The lock only disappears on close, so that test and the test that refuses the temporary file's name both need to call files.CloseAll() before listing the folder. Otherwise the lock file would show up among the entries.

I am keeping the lock in the page file's own folder, not in the working folder or a per-user place. That way every instance that opens the same file agrees on where to look, even when the page file lives on another file system. To support this, the file-system layer gains Link, wrapping ::link, and StatAt starts filling in modifiedSeconds. My intent is to build the lock by writing a private file and hard-linking it to the lock name, which probably makes taking the lock a single step. The mtime is there to judge whether an existing lock is stale.

The edge case that needs care is a folder that accepts no new files. The other-file-system test and the journal-fault test now inject EACCES on opens under the ".~~" prefix in that folder, not on the journal's exact path, and the comment says this covers neither a journal nor a lock file. The last field of the fault, false, probably means a prefix match. That should hold if the journal's name also starts with ".~~", which I still need to confirm in JournalOf. In that case the existing in-place behaviour and the error text naming the folder should come out unchanged. When the folder does take files, its entries after shortening are the journal, ".~~Lck~~.PAGES.DAT" and PAGES.DAT, in that order, and the work folder stays empty.

The tests should pin down four things. Exactly one write happens at open for a file with nothing to cut. The lock file is present while the file is open and gone after CloseAll. The lock sits beside a page file on another file system. And an unwritable folder behaves as before.